When the log file is deleted, or replaced by another file renamed over it, while the program is still logging to it, the user hears of it only at a later CHECK_LOG. Until then every line written goes to a file that no longer has a name, and all of it is lost without a word. The user should be told as soon as the first line is written after the loss. Logging should then stop cleanly, with the same message as before, until a log is opened again.

Right now CHECK_LOG is the only place that notices a lost log. When LOGOPEN is 1 and the unit is connected, it asks rt::unit_file_unlinked(LOG_UNIT). If the file has lost its name, it sets LOGOPEN to 0, drops the written file, shows a GUIERR box naming the log, and returns false. Between two checks, every log line goes to an unlinked inode and is lost silently. The runtime layer can now watch a unit: rt::unit_watch_unlinked registers a handler that is called once, after a write that finds the file without a name, and the handler is allowed to close the unit. That lets me raise the alarm at the first line written after the loss, instead of waiting for the next check.

I'll move the body of that branch into a free function, log_deleted(int unit), in the anonymous namespace. Its signature then matches UnlinkedHandler. CHECK_LOG keeps its polling and calls the same function, so both paths give the same message and do the same teardown. Inside the handler, LOGOPEN must be cleared only when the unit is LOG_UNIT. The handler is told which unit fired, so it should not assume it. The name has to be read with WRITTEN_NAME before DROP_WRITTEN forgets it. In OPEN_WRITTEN I register the watch when the table entry's unit is LOG_UNIT. Registering it before the writer_cuts_back early return means both open paths get the watch.

Edge cases. Once the handler fires, CHECK_LOG sees LOGOPEN is no longer 1 and returns true, so the user does not get a second box. The runtime says the watch moves with the unit. Whether closing the unit clears it, or a reopen carries a stale handler, still needs a look. A test should delete the log during a session, write one line, and expect exactly one box with this message and no further logging.